Each index cell records where its stars sit on the sky and how bright the brightest one is, so a reader can skip whole cells that are too faint or out of view. It records nothing about distance. A reader that only wants stars within some distance, or needs a lower bound on how close a cell's stars come, still has to read every record. Each cell should also state the smallest distance among its stars, and that value should be checked when the index is opened.

Today a CellEntry holds first, count, centre, radius, brightest and cell. encode_cell and decode_cell write and read those at fixed offsets, with cell at offset 52 and 4 bytes long, so bytes 56 onward are unused. The test reads cells at a 64-byte stride, so a new 8-byte double at offset 56 fills the entry exactly without changing the stride or the header. I'll name it `nearest`, in parsecs, and update the struct comment to match. Putting it in the same entry, rather than in a separate table, keeps the index a single pass of fixed-size records and lets readers prune on distance next to brightness.

The edge cases matter. Stars with no distance, meaning a zero or non-positive field, must not pull the minimum down. A cell where no star has a distance, which covers every cell of a VANTREL1 database because those records carry no distance field, gets infinity. In CellWriter I start `e.nearest` at INFINITY, read kDistance only when `version2` is set, and take the minimum over positive values. Since the value is either a positive distance or infinity, index_problem can reject anything that is not greater than zero. Writing it as `!(c.nearest > 0)` also rejects NaN, and it rejects zero, which an old index's unused bytes would decode to. That makes an index written before this change fail the check, so such files probably need rebuilding.

The test in expect_index_holds should recompute the minimum positive distance straight from each record's bytes at offset 24, using infinity when a cell has none. It should then require an exact match with `c.nearest`, alongside the existing check on brightest.